The print-admin end-to-end test shows the chart print dialog only to code. Nobody can see how its five chart thumbnails look in either print format. When asked for, the test should save pictures of the dialog in both formats so the layout can be checked by eye. Normal runs should stay unchanged.

At present, ChartPrintAdminE2E's TheFiveModemsPrintTwoRowsPerSheetOnThreePages waits for the dialog and reads CountTotal. It then sets CountOnPageBox to two rows per sheet and checks the Image widgets. Nothing records what the thumbnails look like. I want the test, when the DUVE_SCREENSHOTS environment variable names a folder, to switch PrintFormtCBox to index 1 and then 0. For each index it should emit activated the way a user pick would, process events so the thumbnails redraw, and grab the dialog into printfrm-<index>.png. The other e2e tests get the same env-gated treatment, so all the screenshots come out the same way.

The order 1 then 0 matters. It leaves the combo on index 0, and that is probably the dialog's starting format, so the checks after it likely still see the state they saw before. That is worth confirming. If the variable is unset, the block is skipped, so ordinary runs behave exactly as they do now. Save failures are not asserted, because the pictures are only an aid and not a check.